The test that starts with no optotype family chosen (family 0) checks each cell's picture against the design field of the same cell table the window reads. A wrong entry in that table therefore passes unnoticed. The expected starting picture of every cell, always one of the E pictures 4 to 7, should be written out in the test from the design. A failure should also say which cell is wrong.

Today FamilyZeroAtStartMarksNothing writes an ini with GLO_OPT_Optotipo_Defecto=0. It checks that no label is yellow, then loops over kOptotypeCellCount cells and compares each picture's imageIndex() with kOptotypeCells[i].design. That expectation comes from the code under test, so the check is circular: if a design value is mistyped, the window shows the wrong E and the test still agrees. The same problem is probably being fixed in sibling tests, such as the line captions, the disabled near-card rows and the help button check. Two of them are moving to values written out in the test rather than read back from production tables. I could just check that every index falls between 4 and 7, but that misses a swapped orientation. So I want the exact value for each cell.

I'll add a constant array sized kOptotypeCellCount, next to kSnellenPictures and in the same cell-table order. It holds one design picture per cell. Because the array is sized by the constant, too many initialisers fail to compile. Too few leave zeros, which the test then catches, since a cell's picture is never 0. Each failed check should stream kOptotypeCells[i].picture, so the message names the cell rather than a bare loop index. The test should pin down the exact starting picture of every cell when the family is 0, and still assert that nothing is marked yellow.